While the program runs, the display's screen saver never starts and the monitors never power down, even during an unattended replay. Let the display blank and power off as usual. Also, stop drawing frames when nobody can see the window, so it can truly idle.

Before SDL_InitSubSystem(SDL_INIT_VIDEO), StartVideo already sets hints to keep the window from minimizing on focus loss and to let click-through focus clicks pass. It sets nothing about the screen saver. SDL by default holds off the system screen saver while video is up, and on X11 that also keeps DPMS from turning the monitors off. So a machine left running the program never blanks. The fix is to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before the subsystem starts. The hint is read at init, so it belongs alongside the other hints. I prefer that to calling SDL_EnableScreenSaver afterwards, which would leave a window during startup when the saver is inhibited.

Letting the monitors go off is only half of it. The main loop should also stop rendering while they are off. During RZX playback it now asks Win32WindowSeen and sleeps in Win32AwaitSight. That relies on DPMS actually being allowed to engage, which is what this hint enables. A test could use Win32PretendDisplayPower with a level of off and check that no frames are drawn during playback.